Several test files each define their own copy of small helpers: reading a whole file as text, turning a UTF-8 string into a filesystem path, and setting an environment variable. The copies have drifted apart. The tests should share one version of each so they stay consistent and are easier to maintain.

This test file has its own file-local read_text(const fs::path&). It opens the file in binary mode and reads it into a string through istreambuf_iterator. Other test files carry near-identical copies. Some take a UTF-8 std::string and build the path from a u8string, and some go through test::read_file. I am moving one version into the shared test_data support code, with an overload for fs::path and one for a UTF-8 string. Keeping the fs::path overload matters here, because this file passes fs::path values, and a string-only helper would make every caller convert.

For this file the change is small. I include support/test_data.h, drop the local definition, and add a using test::read_text inside the anonymous namespace, so call sites stay unqualified and unchanged. The local utf8 helper stays, since nothing shared replaces it yet. Behaviour should not change: the shared function still opens in binary mode, so line endings are kept exactly on Windows. The existing assertions on file contents already check that, and no new test is needed.